The simulated audio system file accepts values it cannot represent. A pid written as 18446744073709551615 slips through as if it were -1. Stream IDs handed out above the highest device or process ID, and starting channels summed per device, silently wrap past 4294967295 onto 0, 1 or IDs already in use. A file nested tens of thousands of levels deep can overflow the stack before any check runs. Each of these should be refused with a clear message naming where the problem is, and values right at the limits should still load.

Today `parseProcess` checks the pid by reading it as `long long` and comparing against the SInt32 range. That catches 2147483648, but an unsigned JSON number such as 18446744073709551615 reads as -1 and passes. I will read unsigned numbers as unsigned and compare them only against the maximum, and compare signed numbers against the minimum. That keeps 2147483647 valid and refuses both 2147483648 and the largest unsigned value with the existing "expected a whole number (a process ID)" message.

In `buildSystem`, streams without an ID get `next = highestPlain + 1`, counted in `AudioObjectID`, and starting channels are counted in `UInt32`. With a device at 4294967295, `next` wraps to 0. A large channel count wraps in the same way. I will do the counting in `uint64_t` against a limit of 0xFFFFFFFF. The skip over used IDs has to stop at that limit. Once it is passed, the stream is refused at its own path, so `PendingStream` needs to carry `where`. For channels, the rule I want is that the starting channel plus the stream's channels must stay within 4294967295, so a trailing stream with zero channels starting at 4294967295 is still fine. When the last ID is taken, `nextObjectID` should be 0, meaning no ID is left, and the comment on that field in `System` should say so.

Aggregate creation has the same exposure: the new device takes `nextObjectID` or the highest ID plus one, and its streams follow it. I will work out the device ID in 64 bits together with one ID per stream of the record, treat a `nextObjectID` of 0 as "above everything", and refuse the creation when the result would pass the limit. This applies to both the private path and the written path, and neither `out` nor the file may change.

Nesting is harder. The JSON library is probably recursive, so a file with 80000 nested brackets can exhaust the stack inside the parser itself, before any schema check runs. The depth therefore has to be checked by a flat scan of the text before parsing. The scan must skip brackets inside strings, including escaped quotes, and inside comments, since the files allow `//` comments. I pick 512 levels and count the top-level object as one. The message is "values are nested deeper than 512 levels", reported at "top level", and it goes through the normal fatal path so the process exits with status 70. Write-back may also need a look: if it indents per level, a deeply nested file would grow a lot on every rewrite, so a compact form there seems wise.

For the tests, I will add rows to the bad-file table for both pid values, for derived stream IDs wrapping at the first stream and at the second, for channels overflowing at the first stream and at the next starting channel, and for nesting at 80000 and at exactly one level too deep. A helper that builds a device whose composition holds N nested lists makes the depth arithmetic explicit: top level, device list, device, composition and 508 lists add up to 512 levels.

The edges matter as much as the refusals, so a separate test pins what is still accepted. It covers 508 lists, long runs of brackets inside a name and a comment, streams at 4294967294 and 4294967295 with the last starting channel at 4294967295, a pid of 2147483647, and `nextObjectID` of 0. A stop test confirms the deep file exits with status 70 and the depth message.